When a repayment delete is refused, the message can say what was undone twice, or say the wrong thing. Low-level refusals end with "没有保存" or "没有删除" even inside a delete, and the screen adds its own outcome. Each refusal should name only the cause, and the outcome should be told once, correctly.

Today `DeleteRepayment` throws `LoanChangedNotDeleted` when the loan it is about to rewrite no longer matches its grid row. That happens when `loanRow < 1`, when `LoanRecord` does not find exactly one record, or when `RowShowsRecord` fails. The message carries its own "还款没有删除" clause. The data layer is being changed so that refusals from `RoundToCents`, `Recordset::Update`/`Delete` and the account-total range check state only what went wrong. So the outcome has to come from the caller, as `ScheduleTab` now does with `TellUndone` and an `UndoneAction`. Keeping the outcome in this loan message would repeat it once the delete path wraps its refusal the same way. I still need to check that the catch around this step does so with the delete action, not the save action.

The fix is to drop the outcome from the constant and keep only the cause plus "请重新打开后再操作". That gives a neutral `LoanChanged`, rather than keeping a delete-specific variant that the comment had to justify. Errors from `RewriteRepaidAmounts`, such as the account-total range refusal, used to say "没有保存" during a delete; they now pass through the same wrapper. A test should pin that a delete refused because the loan changed, or because a total would leave the range, tells "没有删除" exactly once and never "没有保存".